Some attribute values in the generated markup are written without quotes: the alignment of a table, its cells and its caption, the colours, and a picture's link address and alignment. When such a value holds a blank, a tab, a line break or a ">", the written tag no longer reads back as the same value. A background colour of "light blue" is one example. These values should be quoted when, and only when, they would otherwise not read back. Everyday values such as "center" should still come out exactly as they do today.

As far as I can tell, the writer puts these values straight after the equals sign with no quotes. That is fine for words like "center", "#" or "x=y", since the reader takes an unquoted value up to the next blank or ">". A value containing a space, tab, CR/LF or ">" gets cut short or ends the tag early, so the text after writing and reading again no longer matches.

The code offers an easy alternative: always quote, the way the map markup quotes its SRC, USEMAP, ALIGN, ALT, COORDS, HREF, TARGET and NAME values. I won't do that. Every existing table, cell and picture tag would change, and output that readers and tests compare verbatim would shift for no gain. It would also break a value containing a double quote: `a"b` reads back fine unquoted, but inside quotes it would end the value early, since nothing escapes it. So I'll use one small rule: quote only if the value contains a blank, tab, CR, LF or ">". Values like `a"b`, "#", "x=y" and "<p" stay bare. The rule should sit in one helper that every one of these unquoted places calls, so the table, caption, cell, colour and picture code can't drift apart. Which other attributes are written bare probably still needs a look.

The test will run a set of values through GenerateTableTags, GenerateCellTags and GenerateImageTags. It will pin down the exact text of each tag, including the caption's existing double space before ALIGN, so that plain values are proved unchanged. It will also check one colour case, "light blue" as BGCOLOR, which must come out quoted.